When a step rewrites an entire work table inside one transaction, the database runs slowly. Its changed pages overflow the small default page cache, get spilled into the journal, and are then read back from there. Such whole-table rewrites should stay fast without a large fixed memory cost on every connection.

Database::openFile already sets up each connection with WAL journaling, FULL sync, foreign keys off, and a 256 MB mmap_size. Reads go through the mapped file, so the small default page cache does not hurt them. Writes are different. Dirty pages from an uncommitted transaction have to live in the page cache. Once a step rewrites a whole work table in one transaction, the dirty pages outgrow the default cache, SQLite spills them into the journal and has to read them back. That churn is the slowdown.

The fix is to append "PRAGMA cache_size=-65536" to the same exec string. The negative value means a limit in KiB, so about 64 MB no matter the page size. SQLite grows the cache only as pages are used, so idle connections pay almost nothing. I'd rather do this than wrap writes in smaller transactions, because that would break the atomicity of each step. A larger mmap_size would not help either, since it does not cover dirty pages. Tables bigger than 64 MB will still spill, but less often. I'll update the comment to explain why the pragma is there. A test should probably check that PRAGMA cache_size reads back -65536 after openFile, for both new and migrated databases.